Today the router fills every method of the route table that nothing binds with a handler that answers 501 "not implemented". It accepts a binding that names a method its route does not serve. A duplicate binding goes unnoticed too. A wiring mistake therefore shows up only when a user hits the route. I want building the router to refuse such a set of bindings: a method left unbound, one bound twice, or one its route does not serve. It should report which method and path is at fault, in a readable message from the catalog, so the program cannot start half-wired.

Right now the router header keeps its own route table: `RouteEntry` with a `RouteGroup` and the methods, listed through `route_table()`. The implementation keeps a parallel static vector of thirty-one rows. `make_router` puts the `/health` and `/assets/{file}` bindings first, then those passed in, and sends every other method to `not_implemented`, which answers 501. Nothing compares the bindings against the table. An unbound method, a second handler for the same method, or a handler for a method the route lacks is all silently accepted or shadowed. The route facts also live in two places: the path in `RouteKind`'s comments and the group and methods here.

I'm moving the table into the routes module. There each row holds path, group and methods, and the router reads it through `route_row`/`route_rows`. That means `RouteGroup`, `RouteEntry` and `route_table` leave this header. `make_router` becomes `[[nodiscard]]` and returns `std::expected` with a `RouteBindingFault`, which records Unbound, BoundTwice or NotServed together with the kind and method. `to_text` renders it through the catalog keys `web-route-unbound`, `web-route-bound-twice` and `web-route-not-served`, with the method and path as the route argument. I prefer this to throwing or asserting because the caller can log the text and stop cleanly. Keeping the 501 fallback would hide the mistakes, which is what this is meant to end. The two handlers the router binds itself still count: binding `/health` GET again is BoundTwice.

Callers of `make_router` need updating. Tests that passed an empty list now need a helper that binds the rest with stubs. The message catalog needs the three texts, and `web-not-implemented` probably goes away. A test should build a full binding set and confirm it succeeds. It should then check that removing Run DELETE gives Unbound, that adding Setup POST or Health GET gives BoundTwice, and that adding Step GET gives NotServed, each with its exact text.